When a sound is opened, the spectrogram view starts at the top, so the 0 Hz row at the bottom is out of sight, and the time and frequency axes scroll away with the picture. Users want the view to open on the low frequencies, with both axes always visible. The "only the part in sight" export should then cover exactly the frames between the frequency axis and the right edge, at the view's current zoom. The window tests need to expect this behaviour.

Today the opening test checks that the viewport shows the bitmap unscrolled: viewport pixel (60, 100) equals FBitmap pixel (60, 100). The long-sound export test sets the horizontal scroll bar to 48 + 10000 so that frame 10000 lands at the viewport's left edge. It then counts the visible span as the whole viewport width. Both assume the axes are part of the scrolled picture and that nothing is scrolled when a sound opens. With pinned axes and an opening scroll to the bottom, neither assumption holds.

For the opening test I want three checks. The vertical scrollOffset should equal the vertical scroll bar's maximum. A pixel in the data area, (60, 100), should match FBitmap at 100 plus that offset. A pixel in the top axis strip, (60, 5), should still match FBitmap at (60, 5), which shows the time axis did not move. I keep the existing scroll-range checks (margins 48 and 16 plus 88 by 513), since the scroll range itself does not change. For the long-sound test, a horizontal scroll value of 10000 now puts frame 10000 just right of the 48-pixel axis. The frames in sight then run to 10000 plus the viewport width minus 48.

This matches the new rangeInSight, which maps the axis edge and the right edge through pictureAt instead of using the raw scrollOffset. That also probably keeps it correct under zoom. The test runs at the default zoom, so it checks the axis offset, not zoom itself. A later test at another zoom would be worth adding.